The minigame state machines use bare integers (0, 1, 2, 3…) with only a trailing comment to explain them. Each game numbers its states differently, so code that reads or sets them is hard to follow and easy to get wrong. Each game's states should be readable by name.

Today CMinigameNotice keeps `state` as an int32_t. Its meaning lives only in a comment: 0 idle, 1 fading in, 2 shown, 3 closing. Update, Start and OnKeyDown compare against those literals. The shared helpers mgBeginFadeIn and mgBeginClosing also hard-code 1, 2 and 3, and they are templates used by more than one game. So I'll give the notice a class-scope anonymous enum: kIdle, kOpening, kPlaying, kClosing. The helpers can then use Game::kOpening, Game::kPlaying and Game::kClosing. Any game passed to them must define those names, and that is why CChangeMinigame gets the same four names plus kFadingOut.

I'm keeping the same numeric values, not switching to an enum class. The field stays an int32_t, so layout and any code that still compares against raw numbers keep working. The other games number their states in their own order, BarleyBreak for one, so each one gets its own enum matching its current values and no shared enum. A test should check that the notice still goes idle → opening → playing → closing → idle, and that a key press only counts as a win while playing.